Every JSON response body is copied into a fresh padded buffer before simdjson reads it, even when the buffer already has enough spare room after the text. For large bodies such as provider stream lists, that copy costs time and memory. Bodies with that spare room should be read in place, and the others should still be copied, with the same parse results either way.

Today `padded` always builds a `simdjson::padded_string` from the QByteArray's data and size, and `syntaxError` takes that owned string. simdjson only needs `SIMDJSON_PADDING` readable bytes after the text. So when a QByteArray's capacity minus size is at least that much, a `padded_string_view` over `constData()` with the capacity as its allocation does the job without copying. I want a small non-copyable holder that keeps an owned `padded_string` only as a fallback, exposes a view either way, and must not outlive the body. `syntaxError` should take a view so both paths feed it. Keeping `padded()` as an inline wrapper leaves existing call sites intact, but returning by value relies on guaranteed copy elision because copying is deleted.

The test should use two bodies. One is reserved to size plus the padding, which has to be read in place. The other is wrapped with `fromRawData`, whose capacity probably leaves no room, so it has to be copied. For both I check that the view's text equals the body, that the data pointer matches exactly when there is room, and that `syntaxError` still accepts the text. I also assert directly that the tight body is never aliased.